Building the cell list for large pivot tables is slower than it should be. Putting cells in display order (row dimensions first, then column dimensions, each in category order) does a lot of per-cell work. Finding a cell by its categories also goes through an ordered map it doesn't need. Tables with many cells and dimensions feel sluggish when the writers read them. I want both operations cheaper. The output must not change: the same cells in exactly the same order, including ties and cells that lack a category for some dimension.

Today `TableModel::OrderedCells` records each category's position in a `std::map` keyed by node pointer. It then runs a lambda per cell that builds a fresh `std::vector<long>` sort key. Pairs of those vectors and cell pointers are stable-sorted by comparing the vectors. So every cell costs a heap allocation plus a logarithmic map lookup per dimension, and the sort moves vector-carrying pairs around. The lookup uses `position[node]`, which quietly inserts a 0 for a node that isn't in any dimension's categories. A cell with no entry for a dimension gets -1. In the header, `fCellIndex` is a `std::map` from category vectors to cell indices, so each lookup compares vectors of pointers element by element.

My plan is to compute all keys once into one flat `std::vector<long>` of `fCells.size() * width` entries. Then I stable-sort a vector of indices, comparing each pair of slices with `std::lexicographical_compare`. Stable sort on indices keeps ties in insertion order, as before. Positions move to an `unordered_map` holding `long`, read with `find` so nothing gets inserted. I keep the old meaning exactly: -1 when the cell has no node for that dimension, 0 when the node has no recorded position. I'm not switching to `std::sort` or a comparator that rebuilds keys, because that would either lose stability or bring back the per-comparison cost.

For the cell index, I'll hash the pointer vector with a small mixing hash and use an `unordered_map`. Then `<map>` is no longer needed in the header. That header probably needs `<unordered_map>`, and this file needs `<algorithm>`; I still need to check both. Hashed storage has no order, so I also need to check that nothing iterates `fCellIndex` expecting sorted keys.

Edge cases: with zero dimensions the width is 0, every key compares equal, and the original order survives. If `cell.at` is shorter than the dimension count, the missing tail reads as -1. A test should pin the exact order against the old behaviour: rows before columns, stable ties, missing categories sorting first, and unknown nodes treated as position 0.